A small Markdown file whose headings and front matter repeat in every chunk can produce stored chunk records many times larger than the file itself. Indexing should refuse such a file with a clear "chunk {file}" error. The metadata text that gets stored, hashed and counted toward that limit should be one and the same.

Today this header declares two helpers: headings_json, and a metadata_json that takes a bare nlohmann::json object and dumps it compactly, writing invalid UTF-8 as U+FFFD. The store binds metadata_json(chunk.metadata). file_content_hash does not call either helper. It repeats the dump with its own error_handler_t::replace, so the hashed text and the stored text only match because the two copies happen to agree. The chunker is about to charge each file's chunks against a byte bound, and front matter becomes a shared pointer, so a chunk's metadata text should probably be built from the chunk itself rather than from a json object the caller passes in.

So I drop the json-taking metadata_json from this header and leave a comment pointing to metadata_json in store/chunk.hpp, which takes a whole chunk. I also delete its definition in the schema source. The writer, file_content_hash and the fuzz target then call the same two functions. The fuzz target should check that the bound counts at least the bytes the records actually hold. A test should also pin that the hash input equals the stored headings and metadata text, including for input with invalid UTF-8.